Tests that drive a peer over a blocking descriptor can only send raw bytes with SendAll, or read through a parser with a deadline. They have no simple way to write one length-prefixed message and read one back. A writer has to build the 4-byte header itself and send it separately from the payload. A reader has to loop over the parser. We want a blocking send and a blocking receive of exactly one framed message. The bytes on the wire must match the existing encoder, including for empty and very large messages, so both sides agree.

Today the file has SendAll, a blocking loop that writes raw bytes and retries on EINTR. It also has a parser-based read that waits up to a deadline. Framing a message means prefixing a 4-byte big-endian length. Done with SendAll, that takes either two sends or a copy into a new buffer. I want one send call for the header and the payload together, so I use sendmsg with two iovecs: a local 4-byte header and the caller's data. Even though the socket is blocking, a large payload can still go out in pieces. After each send I skip every iovec that was fully sent and move the base of the partly sent one forward. EINTR retries, and a result of zero or an error returns false. MSG_NOSIGNAL matches the no-SIGPIPE style of SendAll. An empty message leaves a zero-length second iovec, and the skip loop handles it.

For reading I add a small helper that calls recv until it has exactly n bytes, failing on close or error. ReadFrame reads the header, builds the length, and treats a length with the top bit set as a bad header. It then resizes the caller's string and fills it. Resizing keeps the string's capacity, so a reused buffer does not reallocate. The size check is a guard and no tighter bound is imposed; a larger limit, if wanted, belongs elsewhere. The header's declarations need comments stating "blocking" and "false on close, failure or a bad header".

The test should run a writer thread that sends the empty string, "x" and a 300000-byte patterned buffer over a socket pair, large enough to force partial sends. The reader must get each message back whole. It should also confirm the raw bytes equal FrameEncode's output, and that ReadFrame fails after the peer resets the connection.